Each node of the expression tree costs too much memory. A script makes one node per word, so long scripts pay for every field on every node. Most of those fields stay empty for most nodes: values, statement and body links, argument groups, compiled line steps, a full owned copy of the display text, and an optional line mark. I want the base node made much smaller on 64-bit builds, with a check that fails the build if it grows again. Parsing, checking, reduction and running must behave exactly as they do now, including error messages.

Today every Expression carries its own pointers for argumentContainer, nextStatement, body and owner. It also holds a nextToken pointer, a shared_ptr value, an owned std::u16string text, the lineSteps_ unique_ptr and a std::optional<LineMark>. The packed LineMark struct was an attempt to save a few bytes, but the big cost is the string and the rarely used pointers. Only line starts use nextStatement and lineSteps, and only line starts and blocks in braces use body. Only constructs, calls and groups use argumentContainer. A value is often never set, and nextToken is usually just token->next. Nothing I can find reads owner, though I still need to check the whole project before I drop it.

I plan to move the rare fields into a side block that is allocated only when a node first writes one of them. Everything goes through accessors: ArgumentContainer(), NextStatement(), Body(), NextToken()/SetNextToken(), HeldValue()/SetHeldValue(), and a LinksToWrite() that allocates on demand. Setters that store null into a node with no block must not allocate, or every node would get one anyway. That applies to SetValue(nullptr), SetArgumentContainer(nullptr) and SetHeldValue with an empty pointer. The optional mark becomes a plain place, a has-mark flag and a used-up flag, stored next to evaluable so they share a word. Then I can pin sizeof(Expression) to 72 on 8-byte-pointer builds with a static_assert. That number comes from the layout I am aiming for, and I will confirm it once the header settles.

nextToken needs care. Most nodes go on with token->next, so with no block NextToken() should just compute that. Some nodes get a block for other reasons, and that alone must not change where they continue. So the block's nextToken starts out as the node's own token. A node never continues with its own token, which makes it a safe "not set" value. NextToken() returns the stored token only when it differs, and otherwise falls back to token->next. The constructor no longer caches token->next at all.

For text, the plan is a std::u16string_view, with GetText() still returning an owned string so callers that concatenate keep working. The risk is lifetime. Views of literals or of the script's text are fine. Built names such as a FunctionCall's namespace-dot-name need storage the parser keeps, so they go through parser->KeptText. I have to check every place that assigns text and make sure none of them points a view at a temporary.

The mark logic has to behave the same without the optional. MarkedPlace() must give -1 for an unmarked node, as LeftOperand and RightOperand expect. Consume used to do nothing on an unmarked item and now always sets the used-up flag. That only works if Mark clears the flag when ReductionLine starts, the way LineMark{place,false} did, and if Unmark clears it as well. ReduceLine only updated the index of the chosen item's existing mark, and a chosen item is never used up, so calling Mark there should not change behavior. IsGone stays "not marked, or used up".

Other files have to move to the accessors too: ConstructExpression's TakeInCondition, TakeInBlock and BuildBranch, FunctionCall, and PassedValue, which compared against the raw value. I also need to find any other direct readers of these members, and every writer of owner. Tests should cover several things: a plain word node continuing with token->next; a node that gets a block through SetArgumentContainer still continuing correctly; constructs, calls and groups continuing after the tokens they took in; error messages still carrying the keyword or function name; and a full reduction of a line with several operators, checking that operands are found and consumed items removed. The size assertion guards against the struct growing again.